When a batch rename finishes, its progress bar stops short whenever some files were not renamed. Files left unchanged, files whose new name is refused, and files that vanished from their folder before the run all hold it back. A run that went through every file can end at two thirds, and the title's percentage stops short along with it. It looks as if the run broke off. The bar should count every file the run has gone through, whatever became of each one, and end at 100 %. The summary line should still report how many files were actually renamed.

Today the batch rename dialog drives PBar by the count of files renamed. With three files where one is left unchanged, the line reads "Finished: 2 of 3 files renamed, 1 skipped" and PBar->Value() is 2. The existing RealRunCountsAndTitle test pins that value. So the bar, and probably the percentage in App->Title() that follows it, end below the maximum even though the run went through everything. The cause is that the bar and the line share one counter. That suits the line, but not the bar, which should measure progress through the list.

I will give the bar its own measure: the number of files handled, advanced once per file. That applies whether the file is renamed, unchanged, refused as a failure, or missing from disk. The summary counts stay as they are. The other fix the code suggests would be to shrink the bar's maximum to the expected renames. I reject it because the outcome of each file is not known until it is reached, so the maximum would shift during the run. PBar->MaxValue() stays the number of files listed, and at the end Value equals it. I should also check that the title percentage is computed from the same handled count, so it reads "100% Batch rename" at the end.

The edge cases are the outcomes that currently never advance anything. One is a file refused because its new name would be nothing but its extension. With the engine's name check now taking the file's extension into account, " three.png" emptied to ".png" is refused as not a valid file name and keeps its name. Another is a file whose old and new names are equal. The last is a file listed but gone from its folder before the run, which may not even produce a row in the list. Each must still move the bar by one. Otherwise a run with such files ends short again, just by a different amount.

In RealRunCountsAndTitle, the bar assertion changes to 3 and MaxValue is checked as 3. A new test builds four files, one of each kind: renamed, refused, unchanged, and missing. It expects "Finished: 1 of 4 files renamed, 1 skipped, 1 failed", MaxValue 4, Value 4, and the title "100% Batch rename". It also checks the three rows with their statuses, that " three.png" still exists, that no ".png" was created, and that "a.png" now exists.